The chasing arrows control's tests never check what happens when the stored frame index falls outside the seven-to-zero cycle. We want a test that shows frames 0 and 7 are painted, and that 8 and -1 are painted as nothing, so the edges stay fixed.

The chasing arrows tests already cover how the idles move the frame round and come back to the start. They never set the frame field directly, so nothing checks how the painter treats the ends of its range or values past them. This work goes through the same boundaries in other controls: one past an enumeration, the last row and column of a hit area, and the size limits. The arrows' frame is one more such edge.

I'll create a control with CreateAt and write each of 0, 7, 8 and -1 into the instance at kFrameIndexOffset. For each value I clear the recorded shape calls and draw. Then I expect the calls to be empty exactly for 8 and -1, and I tag each failure with its frame. Checking only empty or not empty keeps the test apart from the exact shapes, which the other tests already pin down.